On 32-bit Windows builds, UTC timestamp text is wrong or fails for any time from January 2038 onward, because the seconds value no longer fits. Both Windows builds should format post-2038 times as correctly as the 64-bit and non-Windows builds do.

UtcText takes a system_clock time point and works out milliseconds since the epoch. It divides by 1000 and casts the result to std::time_t, then calls gmtime_s on Windows or gmtime_r elsewhere to fill a std::tm. In a 32-bit Windows build, time_t can probably be 32 bits, and it runs out in January 2038. So the cast truncates later times, and gmtime_s either fails or yields a wrong date. The 64-bit program does not have this limit.

I don't want to depend on how time_t happens to be configured. Instead, the Windows branch takes an explicit __time64_t and uses _gmtime64_s, which handles 64-bit seconds whatever the pointer width is. The non-Windows branch keeps std::time_t and gmtime_r unchanged, so I move its seconds declaration inside that branch. A test should format a time after January 2038, in both Windows builds, and check the exact UTC text, including the millisecond part.